Today a group update's outcome can mark names to be added as members even when their objects may not be members of that group, such as objects of the wrong class. Such names should be shown as not addable, with the reason, and not planned as members. A workstation group takes Workstation objects, and configured extra classes should also be allowed.

Right now ComputeOutcome reads the static and exclude names and hands them, with the found set, to MergeOutcome, which marks every found name add, keeps or removes current members, and applies the static and exclude lists. Nothing asks whether the named object may be a member at all, so an object of the wrong class can end up in the plan. I want a check run once the merge is done: every name the outcome would write as a member (add, static, incomplete keep) is asked whether it is refused, and a refusal marks it not addable. Doing it inside MergeOutcome through a callback on OutcomeInputs keeps the merge free of directory access and easy to test with a stub.

The member class depends on the group's base class, so ComputeOutcome needs to look that up. It also needs the extra classes the caller allows besides User, so ExecuteTarget gets a list of them, left empty by default so existing callers still compile. The header comment on ComputeOutcome has to say that refused names are marked not addable. Tests should check that a name of a class not admitted comes out not addable with its reason, and that one of an allowed extra class is admitted.